When a tracker sends more than its 17 identification bytes in one receive, the IMEI is taken from the last 15 bytes of everything received, so a tracker that keeps talking right away gets the wrong IMEI. Only the first 17 bytes should identify the caller, and callers should be able to learn how many extra bytes were dropped.

Before identification, appendReceived appends the whole chunk and trims the buffer to a tail of kIdentificationKeep bytes, which is 16 plus one receive chunk. callerImei then reads the last 15 bytes. That works only if nothing follows the identification in the same receive. If a tracker sends its 17 bytes and then more data, the tail holds that data, and the IMEI comes out as a mix of IMEI digits and later bytes. The existing test even encodes the old view: a 20-byte piece whose last 15 bytes are the IMEI.

I will fill the buffer only up to kIdentificationLength and leave the rest of the chunk out, the same way the answer step already caps what it keeps. I do not want to keep a larger tail and pick an offset inside it, because it is the first 17 bytes that identify the caller. That makes kIdentificationKeep unnecessary. To report the dropped bytes I will add an optional std::size_t* ignored parameter that defaults to null, so existing callers still compile. It is reset to zero on every call, the answer path included. The header comments need updating, and the tests too: a 20-byte piece with the IMEI first must give that IMEI and 3 ignored bytes, and split pieces such as 16 bytes then 4 must still yield kImei.